Several statements in the Excel import dialog are wrapped in a way the project's formatter no longer produces. Examples are the message box for an import with no usable rows, the "und %1 weitere" suffix for cells without a value, and the call that writes the imported rows to the database. Running the formatter over the file would rewrite them, so they add noise to every later change. The file should match the current formatting rules exactly, with no change in behaviour or in any user-visible text.

The code in frmExcelDaten works. Only its layout is out of step with the formatter. Three places differ. The two-part QStringLiteral passed to plat::MsgBox in cmdOK_Click starts on the same line as the call. In Abschlussmeldung, the short if that appends the count of further cells is split over two lines. In ExcelDaten_inDB_Schreiben, the lambda passed to mdlExcelImport::ExcelDaten_inDB_Schreiben is broken into a multi-line body. All three look like the output of an older configuration with a narrower line limit. The formatter now probably allows longer lines and a single-line if body, and it prefers breaking after the call's open parenthesis for long string arguments.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuned wrapping would drift again on the next run. Related sources are probably being reformatted in the same pass, including the sheet check that throws XlsError, the import header's message constants, and the Excel tests. Keeping this file out of that pass would leave it as the odd one out. Nothing semantic moves. The message texts stay byte-for-byte the same, including the concatenated halves of the German sentence. The kGenannt limit and the "> kGenannt" comparison stay as they are. The progress callback still returns f.weiter(geschrieben) and ignores its second argument.

No behavioural test is needed, and existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards reports nothing left to change. I also need to confirm that the string literals compare equal to their previous values.